When a worksheet is made with a picture, the PNG library sometimes prints its own messages straight to the terminal. It warns about a colour profile it shows anyway, or it complains about a file that is cut short. These lines bypass our messages, and our own clear refusal already covers the cut file. Only our words should reach the user: a picture the library warns about should be used silently, and a truncated PNG should be refused with our usual "not a picture" reason.

LoadPicture reads the file into a buffer and lets a QImageReader with autoTransform work out the format. It then calls read(). A null or zero-sized result becomes a PictureError carrying NotAPictureReason. The noise does not go through Qt's message handler: libpng writes to the stderr stream itself, so installing a Qt handler would not catch it. The only thing that silences it is redirecting file descriptor 2 while the decode runs. I mean to write a small scoped guard in the anonymous namespace. It flushes stderr, saves a close-on-exec duplicate of STDERR_FILENO, and dup2s /dev/null over it. On destruction it flushes again and puts the saved descriptor back. If the dup or the open fails, it leaves stderr alone, and if the dup fails the destructor does nothing. I am making the guard non-copyable so the descriptor cannot be restored twice. Both reader.format() and reader.read() go inside the scope, because format() already peeks at the content. The error check stays outside the scope so our own message is never muted. The redirect covers the whole process, so anything else written to stderr on another thread during the decode is lost too. That is probably acceptable for this command-line path.

The tests should pin down both cases. A PNG with a short iCCP chunk inserted after the header should still make a PDF with exit code 0 and empty stderr. A PNG cut to its first 60 bytes should be refused with NotAPictureReason("cut.png"), and nothing should be written for it.